When a button definition or button list cannot be read, the error log does not always say which file is at fault. Errors the list reader catches, such as a value out of range, an unknown or empty message string, or an out-of-range x, are logged only with the field's label. A file that ends part-way logs nothing at all. Only our own checks, like an incomplete definition or an empty list, name the file. Every reading error should also leave a line that names the definition or list file, so a player or modder can find the broken file.

Today the buttons test pins down two kinds of refusal. The first kind is our own: brindle2BUTTONS_ERROR__INCOMPLETE_DEFINITION and brindle2BUTTONS_ERROR__EMPTY_LIST each log the message with the file's name attached. The test builds that by appending `definition` or `list` to the constant. The second kind comes from the zelHLL list reader. For those the test expects only what the reader itself records: WithLabel for out-of-range fields like disabled_a and x, and WithLabelAndString for an unknown message, a message in the wrong case, or an empty message_string. For zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY, the cases "definition without hover_width" and "cut short" expect no line at all. So the exception reaches the caller, but the log says nothing about where it came from.

The cause is in how the shared data-file reading handles a failure thrown by the list. A zelHLL failure is probably thrown on without being recorded against the file. The old data-file test had a brindle2DATA_FILE_READING_ERROR per case, with a value named THROWN_ON, which suggests the code chose per error whether to record or just pass it on. I want one rule instead: any reading error, whatever its source, gets a line with the file name. That line comes after whatever label line the list already wrote. This is also the only fix that covers the cut-short case, where the file ends inside a label or value and the list records nothing.

I am putting this in the shared data-file layer, not in each of buttons, cursor and speech bubble. Catching and re-logging in every owner would repeat the same code and would drift apart. The cursor and speech-bubble tests need the same second line, using their own `file` suffix, and the data-file test should state the rule directly. It will also check that the file reports itself as exhausted once all listings are read. The thrown message stays the same in every case. Only the log grows, so callers that compare the exception text are not affected.

There are edge cases in ordering and in duplicates. Where the list already logs a labelled line, the file line has to come second, and the test expects exactly that order. Our own errors must not gain a second copy: the incomplete-definition, empty-list and zero-width-child cases keep a single line. In the buttons test the failing list entry is not always the first; "unknown message" fails on the second entry, mJump. Even so there should be one file line for the list, not one per entry.

The highscores loader goes through the same path. Its out-of-range and too-long cases will now also log the quoted file name before the too-few-highscores line, and that test needs updating to match. It already changes in the same work, which also keeps a damaged table aside on the first save. Separately, the glyph checks in this test and the speech-bubble test measure drawn quads, so I will pass GLYPH_QUAD_HEIGHT to QuadCorners in place of GLYPH_TEXTURE_HEIGHT. The quad's drawn height, not the texture's, is what the corners should be matched against.

The tests should pin down the exact list of recorded lines for each bad definition and list: the label line when the reader writes one, then the message with the file name. For a file cut short, that means one line naming the file instead of an empty log. The thrown error value stays as it is.